A damage calculation on a loading condition is coming, in both the GUI and the command line. It has to refuse a bad input in the same words the stability calculation already uses. Today the Italian message box for a stability problem is tied to the stability dialog, so nothing else can show it.

Right now RefuseProblem is a private member of CStabilityDlg. It takes a CCalcProblem and the water's density, builds an Italian text from the problem's input and element, and shows it in a message box. Run calls it for the CheckStabilityInputs result, for the CheckStabilityShip result and for a caught CCalcFailure. Its body probably uses no dialog state. If so, a damage dialog would have to copy it or reach into the stability dialog. I'll turn it into a free function, RefuseStabilityProblem, declared in the header after the class, with a comment saying it serves stability and damage alike. Its body stays the same and the three call sites in Run take the new name.

The command line has the same need. There CInputNames, DescribeProblem (to be renamed DescribeStabilityProblem) and TakeCondition leave the anonymous namespace and get declarations in the command header, so the damage command can share them. Tests should pin down that each problem kind gives the same message text as before the move.